The selection outline on an image view never animates. Marching ants do not move, and nothing tells the timer to keep running while a selection is drawn, so the outline stays still. The outline also gets redrawn when the view has no parent window or when selection drawing is turned off. The view should animate the selection outline and keep ticking while it is visible and animated.

Right now DrawSelection only counts down noFilterCounter_ and outlineCounter_. When noFilterCounter_ reaches zero it calls Update, and then it calls UpdateSelectionTimer. The timer runs at a 210 ms interval, and it stays active only while one of those two counters is positive. The selection records are never drawn from this path. So once the counters run out, the timer stops and the dashes stop moving. I want DrawSelection to return early when there is no parent window or when SelectionDrawingEnabled is false. Otherwise it should draw the records through DrawSelectionRecords and keep that result in selAnimating_, and the timer condition should also stay true while selAnimating_ is set.

The drawing routine needs to know whether a call comes from a timer tick, so it can advance the dash phase, or from an ordinary redraw, where the phase must stay put. The clean way is for SelectionTick to set selFromTimer_ around the call and reset it afterwards. The other choice is a parameter on DrawSelection, but other callers probably use it without one. I call UpdateSelectionTimer right after the drawing so it sees the fresh selAnimating_. A test should check that an animated visible selection keeps the timer active, and that a hidden selection or a parentless view stops it.